A save writes the library file and its backup by writing a temporary copy and renaming it into place. Nothing checks the order in which the data and the folder entry reach the disk. If a rename lands before the data it names, a power loss could leave an empty library where the old one stood, and the backup could be hit the same way. I want every replacement, and every copy, to flush the file's contents before it takes the old file's place, and the folder afterwards. I also want the tests to hold that order so it cannot quietly regress.

Today FaultyFileSystem only injects failures. Each override asks failureFor whether the operation on that target should fail, throws FileSystemError if so, and otherwise forwards to PosixFileSystem. It records nothing, so no test can tell whether a flush ran, or whether it ran before the rename. The flush hook is called syncTemporary and its operation is Op::sync. That name fits the temporary file of an atomic write, but a copy's destination also has to be flushed, so I rename both to syncFile. The failure tables in the persistence tests and the store tests then use Op::syncFile for the "library flush" and "backup flush" rows. I still need to check that PosixFileSystem really flushes in this order on every path: plain atomic writes, the prepare-then-commit path, and copyFile. If one of them skips a step, the new tests will say so.

To make the order observable, each override records a step only after the underlying call succeeds, so a failed step never shows up as done. Write, syncFile and rename record the target, while syncFolder records the folder. Paths go through QDir::cleanPath so they compare equal. The library and the backup are written side by side, so recording takes a mutex, and the list can be read and cleared. copyFile records the copy after PosixFileSystem::copyFile returns. The flush inside the copy is probably dispatched through the overridden syncFile, so it would appear before the copy step.

In the persistence test I save once and then clear the steps, so folder creation from the first save drops out. Only each file's own steps have an order, so I filter by path. A folder flush counts for a file when that file's last step is its rename. The expected sequence is write, flush, rename, folder flush. For the prepared case, a test should pin exactly two steps before commit.